A device name that is not valid UTF-8 is turned away only by the command-line tool. Any other caller can create, rename or write a device with such a name. The store then saves it with U+FFFD substituted and reads back something different from what was given. The store itself should refuse such names wherever a name or text field is written.

Today the only UTF-8 check is a local helper in the command-line tool. It decodes with QStringDecoder and refuses "add" or "rename" with a broken name. TransferDevices::createDevice checks only isWritable(). TransferDevice::writeRow, updateTextField and setName pass the bytes through fromUtf8, and that probably replaces bad sequences with U+FFFD without complaint. So a library caller gets a stored name that differs from the one it gave. I am moving the check into a shared helper in devices/utf8text.h. The tool drops its own copy and uses that helper, so every entry point applies the same rule.

createDevice returns nullptr for a bad name, just as it does when the store is not writable. writeRow and updateTextField return false before they set the members or bind anything to the query. setName keeps the old name and returns early, so m_name never holds something the row doesn't. Tests should cover create, rename and writeRow with a bad name, and check that nothing is stored and the old name stays. They should also check that valid multibyte names still pass.